The `readOnly` and `busyTimeoutMs` settings of the library database config only take effect on SQLite today. A PostgreSQL connection ignores both, so a "read-only" session can still write and a lock held elsewhere has no wait limit. Make both settings work on PostgreSQL too.

Right now `Open` opens the connection and then returns `!IsSQLite() || ConfigureSQLite()`. Every non-SQLite backend skips configuration entirely. The config comments even say the two fields are "SQLite:" only. On PostgreSQL that means `readOnly` does nothing and a blocked statement waits for as long as the server lets it. I'll branch on the backend so PostgreSQL gets its own configure step, the counterpart of `ConfigureSQLite`, instead of being skipped.

In that step I'll apply session-level settings through `set_config` with `is_local` false, so they last for the whole connection and not just one transaction. `lock_timeout` is set to `busyTimeoutMs` with an "ms" suffix, passed as a bound value. When `readOnly` is set, `default_transaction_read_only` is turned on. If either statement fails, I close the connection and `Open` reports failure, so no half-configured session is left open.

The header comments need rewording and the new method needs declaring. I also need to update the test fixture's `OpenLibrary` description. A test on PostgreSQL should check that a write is refused after opening with `readOnly`.